Loopback capture over PipeWire signals the reader's packet event after every quantum that carries frames. At small graph quanta, a reader built like a Windows client that expects 10 ms packets gets woken many times per period for very little data, which wastes CPU. The reader should be woken about once per 10 ms of captured audio, whatever the write size, without frames being held back when the stream stalls.

Today the real-time process callback calls SetEvent whenever the event is set and the quantum has frames. The ring only tracks the reader's takenUpTo_, so the writer cannot tell how much the reader still needs. My plan is for the reader to track how much of a kPacketFrames block it has gathered. In take() I advance gathered_ modulo kPacketFrames and publish the write position that would complete the block, which is takenUpTo_ plus the remainder, in readerBlockEnd_. After each write, completesReaderBlock() compares write_ against that position and reports each block end only once, using a writer-private reportedBlockEnd_. I also republish in clear() and in a new startReaderBlock(), which resets gathered_. Frames dropped after the last take make the published end early. That only wakes the reader early, and its next take corrects the end.

A quantum that doesn't complete a block must not strand its frames, so the stream gets a flush timer. The client also has to reset the block when the reader gives up waiting. Tests should check that writes smaller than a block wake the reader once per block, that each end is reported once, and the behaviour after clear and after a drop.